The generator should refuse to pair two adjectives that head clusters attached to the same attribute noun when that noun is named after both of them. For example, "obviousness, noticeability" is named after both "obvious" and "noticeable", so those two words mean the same side of one property. Today such a pair is accepted because neither definition names the other and they share no word. The test fixture needs data for this case, plus a guard case: two senses of one word, like the two senses of "old", heading the same attribute must still not be linked.

In `linkHeadsOfOneSide`, heads grouped under one attribute are marked `sameSide` only when they are not antonyms, are not already linked, and `alike(a, b)` or `alike(b, a)` holds. Judging by the fixture comments, that covers one head's definition naming the other and heads sharing a word. Obvious ("easily perceived") and noticeable ("capable of being perceived") probably meet neither test. Yet WordNet already records the link I want: both adjectives carry a derivation pointer to the attribute noun, because that noun's words are formed from them. So I add a third way in. If both heads have a derivation whose target is the attribute synset, they count as named together.

I could try to loosen `alike`, for instance by comparing definition words more freely, but that would be a guess and would catch unrelated pairs. The derivation pointers are explicit data. I require both heads to derive the noun, not just one, because one head naming the noun says nothing about the other. Antonyms still fall out first through `opposed`, so extraordinary against ordinary stays refused. Extraordinary has no derivation to oldness-style nouns in the fixture anyway.

The edge case is old. Its two senses head the same attribute, oldness, and once I give both of them derivation pointers to oldness, the new rule alone would link them as one side. Outworn against aged must stay allowed, so I also require the heads' first lemmas to differ, compared case-insensitively. In the fixture I change both old senses from two pointers to three, adding `+ 00000163 n 0101`, and update the comment to say each is named in oldness. That makes the guard a real check and not a vacuous one.

For the fixture I add noun synset 00000164, "obviousness, noticeability", and adjectives 00000421 obvious and 00000422 noticeable. Each has an attribute pointer and a derivation pointer to 00000164: obvious uses source/target word 0101, and noticeable uses 0102 so that it points at "noticeability". Pointer counts must match, at 002 each. In the rules test I add obvious/noticeable as refused. The existing cases outworn/aged, in stock/unavailable and ordinary/extraordinary should stay allowed, which confirms the lemma guard and the antonym check still hold.